The asset-generation tool's code does not follow the project's naming convention. Its struct types lack the type prefix used elsewhere, and its constants still carry a leading "k". That makes the code read inconsistently with the rest of the codebase. Everything should be brought in line with the convention, and the generated assets must stay exactly the same.

Right now `MakeAssets` builds and returns a `GeneratedAssets`. It fills in the two bitmap sheets, the village map, the footstep wave, and the icon pixels painted at `kWindowIconSize`. `ToRgb` expands an `IndexedImage` through the palette into scaled RGB bytes, one `Rgb` entry per pixel. None of that logic needs to change. The problem is only that these names break the convention: struct types should start with T, and constants should drop the k. So I'll rename the types to `TGeneratedAssets`, `TIndexedImage`, `TRgb`, `TRgbaImage` and `TPictureRect`, and the constants to `WindowIconSize`, `IconSizes` and the sheet sizes. `Palette` keeps its name here, since it is probably an alias rather than a struct.

A rename only compiles if it happens everywhere at once. The headers that declare these types and constants have to change together with this file, along with the icon painter and the sheet tests. Anything else that refers to the old names still needs a look, because any stale reference will break the build. Since the behaviour is untouched, no new test is needed. The existing sheet tests, which check bitmap headers, picture bounds and figure placement, should compile against the new names and keep passing. That confirms the output keeps those checked properties, though not that it is byte-for-byte unchanged.